The PDF export test file fails to build on Windows. It pulls in a POSIX-only helper for capping file sizes. Its checks shell out to `command -v` and to qpdf, pdfinfo and pdftotext, which here exist only on Linux. One test also simulates a write that fails half-way by limiting file sizes, and that only works on POSIX. I want the file to compile and run on Windows and still cover everything that makes sense there. The Linux-only parts should stay exactly as they are on Linux. Windows builds need to exercise the portable PDF writing and replacement tests.

The file includes `file_size_limit.h`, which wraps setrlimit and so is POSIX only. It defines `have`, which calls `std::system` with `command -v … >/dev/null 2>&1`, and `run`, which appends `2>&1` and goes through `run_command`. `PdfReportFileTest.RealReadersAcceptTheFile` uses both to drive qpdf and poppler's tools. Inside `FailuresCarryTheSystemErrorAndLeaveFilesAlone`, the second half lowers the file size limit to force a partial write. It then checks that the earlier export is untouched and that exactly three entries remain in the directory. None of this builds or means anything on Windows. The include alone probably breaks compilation there.

I'll guard each of these with `#ifndef _WIN32` and give each a short comment on why. That matches what the CSV export, PDF assembler and replacement-file tests get in the same effort. I'm not trying to port the tool checks. A Windows equivalent of `command -v`, plus finding qpdf there, is more machinery than it's worth, because these tools are Linux programs in this setup. A runtime `GTEST_SKIP` wouldn't help either, since the code wouldn't compile in the first place. The helpers `have` and `run` need their own guard, because otherwise they'd be unused functions on Windows and might trip warnings. `awkward_rows` sits between the helpers and the guarded test, and other tests probably use it, so it stays outside any guard.

In the failure test, I only guard the setrlimit portion. The first half, checking the blocker and the empty folder, runs everywhere. The directory count of three also counts what the unguarded first half leaves behind, and both halves run on Linux, so it still holds there. Afterwards, Linux runs should behave identically. On Windows the file should compile, and the remaining PDF file tests should pass.